The site list pane's tree keeps a full copy of the site tree: every node gets its own widget item, built when the pane opens and kept in step by hand on every add, move, rename and removal. With lists of tens of thousands of sites this wastes time and memory. It also breaks easily: moving a folder has to save and restore its open branches and the selection. The pane should show the site tree directly. Large lists should appear quickly, moves should keep open branches and the selection, and a selected node's icon should keep its own colours.

Today SiteTreeView is a QTreeWidget that mirrors SiteTree. The constructor walks the tree depth first with an explicit stack and calls makeItem for every node. It keeps each item in the items hash and parks top-level items in pendingTopLevel until syncWithModel adds them in one batch. After a clear, the resync is deferred with a QTimer. Each slot keeps the mirror current. onAdded and onTextChanged are simple. onMoved takes the item out and puts it back, so it first has to record which items in the subtree were expanded and whether the current item was among them. onAboutToBeRemoved walks the subtree to forget its hash entries before deleting the item. Almost every public entry point starts with syncWithModel.

The cost comes from the duplication itself. Each node is stored twice, once in SiteTree and once as a QTreeWidgetItem with its text, icon, flags and a pointer hidden in kNodeRole. The batching and the timer only reduce the damage. Moves are fragile because the widget treats take-and-reinsert as new items, so expansion and selection are lost and have to be rebuilt by hand.

I'll make the view a QTreeView over a small QAbstractItemModel, SiteTreeModel, that reads SiteTree directly and creates nothing per node. Switching to QStandardItemModel would still keep a copy of every node, so it doesn't solve this. An adapter needs three things from the tree. It needs each node's row among its siblings, so SiteTree now keeps node->row and renumbers the remaining siblings when a node is detached. It needs signals before changes, namely nodeAboutToBeAdded and treeAboutToBeReset/treeReset, so the model can wrap each change in the matching begin/end calls. It needs siblingsOf. With proper begin/end notifications, and probably a row move for moveNode, the view keeps expansion and selection by itself. That lets me drop the save-and-restore code along with items, pendingTopLevel, syncWithModel, makeItem and subtreeItems. Cut marking moves into the model through setCut/isCut, and the model supplies the icons.

Signal order matters for removal. The view has to pick a successor while the node is still in the tree, before the model calls beginRemoveRows. So I connect nodeAboutToBeRemoved in the constructor before creating the model. The handler first clears editingNode if it lies in the removed subtree. It returns early if the current index is not inside that subtree. Otherwise it takes the next sibling, else the previous one, else the parent, and makes that current without scrolling. For a lone top-level node the parent is null, so the selection is cleared. makeCurrent raises internalChange so that nodeClicked is not emitted for these programmatic selections. The selection signal now comes from selectionModel()->selectionChanged, and an emptied selection still emits nothing. A reset must also forget editingNode, so treeAboutToBeReset clears it.

The public API changes shape. itemOf and nodeOf on items become indexOf and a static nodeOf on QModelIndex. selectedNode and isNodeCut become const. isNodeExpanded is added so callers and tests don't need to reach into items. Other callers of itemOf, syncWithModel or QTreeWidget calls on trvOPML still need to be checked and ported.

The tests should pin down several things. A pane built over a tree that already has a moved node shows the shown order through model()->index. Folder and site icons differ, are not null, and give the same pixmap for Selected as for Normal. Expanding R0 and R2, selecting R3 and moving R0 under R5 keeps both branches open and R3 selected. The right-click menu still works using visualRect on indexOf. The large-list test checks the row count and the last folder's children through the model and records its timings. Removal should be covered for each successor case: next sibling, previous sibling and parent.